The mouse wheel does nothing over the button bar. Paging through the buttons today means using the horizontal scroll bar. A user expects to turn the wheel over the buttons, or over the background behind them, and move a page, the same way a click on the scroll bar does. Turning toward the user should go to the next page. Small wheel steps should add up to a whole page. The wheel must not page when it turns over the section buttons.

The bar's paging is driven entirely by HScroll1. A change to its value runs HScroll1_Change, which closes the options panel, plays the scroll cue and shows the other page. Nothing in the form reacts to wheel events. The Qt face never tells the form that the wheel turned, so a wheel over a button either goes nowhere or ends up with the button widget. The face should collect the wheel delta and tell the form how many whole notches turned, and over which control. The form then decides whether that means anything. I plan a virtual MouseWheel(over, notches) on the form base that returns false by default. Form1 overrides it.

In Form1, only buttonBG and buttonObj, or the form itself, should page. It also has to do nothing when ShadeBusy is set, when HScroll1 is hidden or disabled, or when notches is zero. The new value is Value minus notches, clamped between the smaller and the larger of Min and Max. Setting the value goes through the usual change handler, so the sound and the panel behave as they do for the bar. The face still needs a look to confirm it accumulates partial deltas before it reports notches.

The test sends real QWheelEvents. A -120 delta over button 0 should move both the control value and the QScrollBar to 1 and show button 4. Two +60 deltas over buttonBG should leave the value at 1 after the first and bring it to 0 after the second. A -120 delta over a sectionButton should leave it at 0.